The CiA 309-3 gateway SDO client counts on the gateway's own SDO time-out to end every request. If the gateway hangs but the connection stays open, it never sends an answer line, the client stays busy forever, and every later read or write is refused. Each request needs a client-side bound, generous enough that a slow but working gateway is never cut off, including during long domain transfers. When that bound runs out, the request should fail with the usual SDO "protocol timed out" abort code, and a late answer must be ignored.

Right now read and write build a command line and hand it to start(), which sets transferState and sends the line. After that the request ends only through the gateway. A value or "OK" reaches finishResult, an error reaches finishError, and domain data reaches finishDomain, either after dataSettled or when the data plainly ends. A local abort() also ends it. The only timer is settleTimer, which just decides when a run of Base64 lines is complete. If no answer line ever arrives, transferState never goes back to TransferState_Idle. isBusy() then stays true, and read/write refuse new work because their first check is transferState != TransferState_Idle.

I want a second single-shot QTimer, guardTimer, started whenever start() returns RetType_OK. When it fires, a slot ends the request through finishError(0x05040000) if the client is still not idle. finishError already resets pendingSequence to 0xFFFF, so a late answer finds nothing pending. Reusing it means a guard timeout looks to the caller exactly like any other SDO error. I'll also check transferState in the slot, in case the timer fires just after a finish.

The interval has to leave room for the gateway's own time-out, because the gateway should normally report it. So the base is sdoTimeout plus a second. Domains need more. A domain write sends the whole Base64 payload at once, so I add 1 ms per 2 bytes of decoded size, estimated as text.size() * 3 / 4. A domain read's size is unknown beforehand, so it gets an extra minute. I'll compute in qint64 and clamp to the int maximum so a huge sdoTimeout can't overflow. I'll make guardTime public so the rule is documented in the header and a test can check it directly.

A fixed deadline could still kill a long transfer that is making progress. So I restart guardTimer, with no argument so it keeps its interval, whenever the gateway shows it is alive. That means a block progress line in handleBlockLine, after the error-case early return, and every appended data line in appendData. The guard is then a silence limit, not a limit on total time. Every exit path has to stop the timer: finishDomain, finishResult, finishError and abort(). Otherwise a stale guard could fire during the next request. A new read or write restarts it anyway, but stopping it keeps things tidy. The constructor wires up the timeout connection next to the settle timer's.

I could have reused settleTimer, or relied on the adapter noticing a dead connection. But settleTimer has a different meaning and a 100 ms interval, and a hung gateway on a live link is exactly the case where the adapter reports nothing. Timing out in the SDOClient facade would spread the problem to callers. The gateway client already knows sdoTimeout and the transfer type, so it is the natural place.

The header comment should mention the new failure mode. The test should set a short SDO time-out, such as 20. It should check guardTime for a plain UNSIGNED32 read (1020) and a 65536-byte domain write (1020 + 32768). Then it should start a read on a silent gateway and wait for one errorReceived carrying 0x05040000, check that isBusy() is false, and inject a late answer to confirm that no second signal follows.